taptally-replay only ever tells me whether TapTally itself raised an error, but a replay often shows more: a button that releases and presses again within a few milliseconds, for instance. I want the tool to report such bounces, with a threshold I can set through a `--bounce` option, and a `--strict` mode where these findings also make the exit status 1, so scripts can fail on them. The help text has to describe every option, the live ones included, and stay correct as options are added. A PNG that cannot be written should say why.

Right now the command line goes through a single hand-written loop in ParseOptions. Each flag that takes a value is named three times: once in the takesValue list, once in the if/else chain, and once in the fixed USAGE string. That loop also holds the live options (--live, --grab, --seconds, --record) and the checks that tie them together, such as "no recording given" and "one recording only". I am about to add --bounce and --strict, and each would need the same edits. If any one of them is missed, the help text drifts from what the parser accepts.

My plan is a table of OptionSpec entries. Each entry carries a name, an optional value placeholder, help text, and an Apply callback that fills in ReplayOptions and returns a problem string. VerdictOptions supplies the verdict's entries. The live entries come from LiveOptionSpecs(live), which still has to be written next to the live code. It probably captures the LiveOptions by reference, and that is why AllOptions takes one. Usage() builds a throwaway LiveOptions only so it can render the table. OptionsHelp pads each head to 18 columns and indents each continuation line of the help by 19 spaces, so the multi-line entries for --device and --bounce line up under the first line. The parser then just looks up each flag in the table. Entries are kept in order, and the current heads are short enough that the alignment holds.

Parsing no longer decides what a bare argument means. It collects operands, and Main runs the cross-checks afterwards. It reports a second operand as "one device" or "one recording", depending on --live. It rejects --grab, --seconds or --record when --live is absent, and it requires a recording when not live. A lone "-" has fewer than two characters, so it stays an operand and still means standard input. --help is checked before Main's other checks, so it wins even when what comes after it on the line is bad. A flag that takes a value and comes last on the line gives "needs a value". I also add a small Number helper so that --device and --bounce reject out-of-range input with a message naming the range. That changes the old --device wording. --bounce accepts 1 to 100 and defaults to 20.

The verdict printing has to carry the options through, because TextReport, JsonReport and ExitStatus now need them to show findings and to apply --strict. I move fflush(stdout) up to just after the report. That way the verdict is on the screen before any stderr complaint about the PNG or the timeline. The PNG failure now includes result.PngProblem, passed through Printable. The message for a file that cannot be opened also goes through Printable, as the others already do. The usage head and tail change as well: the DEVICE explanation moves into the prose, and the exit-status text mentions --strict.

The rest of the work lies outside this file. The Session has to feed a findings collector, and the result has to grow the new fields: cut line, time going backwards, device codes, and per-button findings. The timeline should also mark the findings. The expected JSON in the verdict tests gains a findings count per button.

Tests should pin down the following. --help lists every option exactly once, live ones included, aligned. Unknown options are rejected, and so is a missing value. --bounce 0 and --bounce 101 fail with status 2. A bounce finding alone gives status 0, and 1 under --strict. A second operand is refused with the right noun. The live-only flags are refused without --live. "-" still reads standard input.